Image loads hang when the path points at a named pipe that never gets a writer, whether a local file, an asset or an icon. The loads should fail right away with a null image and not block a worker. Every place that decodes image files needs to behave this way.

Today each caller reads image files its own way. ImageCache::decodeFileInWorker opens a QFile and calls readAll before decodeImage. The icon decoder and TexturedPanel::loadTextureAsset build a QImage straight from the path. If a FIFO sits at that path, the open or read waits for a writer, and the worker thread is held with no end. The header only offers decodeImage on bytes, so each caller is left to guess how to read the file.

I'll add a decodeImageFile next to decodeImage in this header. It reads through the existing readRegularFile helper and returns a null image unless wasRead() holds. Then the check that the file is a regular one lives in one place, and the three callers switch to it. I'm not adding a stat check at each call site. That would leave the file open to a swap between the check and the open, and the shared helper probably handles this already. In ImageCache the decode probe now runs before the file is read.

A test should create a FIFO with mkfifo, load it both as a file URL and as an asset, and expect ImageLoadError. A watchdog should fail the test if either load hangs.